The sweep ingest benchmarks only measure the easy case: a file with LF line ends whose hops follow each other without overlap, so the points already arrive in frequency order. Real captures from Windows rtl_power runs have CR LF line ends, and their hops overlap slightly, so the points have to be reordered. We have no numbers for that path, neither its absolute time nor its cost relative to just reading and parsing the file. The ingest and ingest-to-bare ratio benchmarks should cover both file shapes side by side so that regressions in the reordering show up.

Today `makeSweep` writes one layout only. Each hop of 4096 bins ends in '\n', and `low` moves on by exactly `n * step`, so hops abut without overlap. `Files` writes that to a single scan.csv. `readFile`, `bareReadAndParse` and `Ingest::run` all read `files().path`. Because of that, the old `SortByFrequency` always leaves through its `is_sorted` early return. The sorting work and CR handling in the parser are never timed.

The ingest side is gaining `OrderByFrequency`. It merges each ascending run onto the ordered tail in one pass, using buffers kept in `SweepFindings`, and falls back to the whole-file stable sort only when a run reaches back further than its own length. That is exactly the work I want to time, so I need an input that goes through it. The input should look like the capture that motivates it: CR LF line ends, and hops overlapping by 2 Hz, the way a 10 kHz step produces.

I add a `crlfOverlapping` flag to `makeSweep` with a default of false, so the existing call keeps producing the same bytes. The flagged version ends lines with "\r\n" and pulls each next hop's `low` back by 2. `Files` writes the second file next to the first, and a small `of(kind)` picks between them. I could copy the ingest and ratio benchmarks into overlapping variants, but passing the kind through `state.range(0)` with `Arg(0)->Arg(1)` keeps one body per benchmark and puts both rows together in the output. `Ingest` gets a `kind` member. `BM_IngestToBareRatio` passes the same kind to `bareReadAndParse`, so the floor and the ingest read the same bytes in the same iteration and the ratio compares like with like. `BM_BareReadAndParse` keeps the default kind 0, and the waterfall benchmark is untouched.

Some things I still need to check. Moving `low` back by 2 Hz only makes points fall out of order if the parser places a hop's first bin below the previous hop's last one. That depends on how bin frequencies are derived from the line's low, high and step fields, so I need to confirm the second file really leaves the already-in-order shortcut and exercises the merge, rather than assuming it does. The hop overlap should stay within a run's length, so the merge path runs and not the stable-sort fallback. I also need to check that the `from_chars` loop in `bareReadAndParse` steps over '\r' the same way it steps over '\n', so the floor is not distorted for kind 1. The point count stays at 1000000 for both files, because ordering keeps duplicates, so the existing `PointCount() != 1000000` check still applies unchanged. Building `Files` now writes two million-value files on first use. That is setup cost outside the timed loops.

The benchmarks themselves should pin a few things. Both arguments must complete, with `Complete()` true and exactly 1000000 points, or `SkipWithError` fires. The kind-1 ratio should stay close to the kind-0 ratio if the merge really is a single pass; a jump would point to the fallback sort or to reallocation of the working buffers. Whether the merged order equals a stable sort, including the rule that on equal frequencies the earlier line's value comes first, belongs in a unit test of `OrderByFrequency`, not here.